The fake capture devices used in tests are too simple to reproduce what real cameras report. A video mode today is only a subtype plus an optional size. It cannot carry its own frame-rate range or a top-down RGB picture. Every mode is listed once as a FORMAT_VideoInfo type. A set cannot leave out the colour converter, as happens on Wine. Tests of format negotiation therefore cannot cover cameras that list VideoInfo2 types, duplicate their modes, restrict frame rates or size granularity, or offer negative-height RGB. The device descriptions should be able to express all of these.

Right now a VideoFormatSpec holds a subtype, a width and a height, with 0 meaning any size. DeviceConfig answers format questions through a yes/no Accepts(subtype, width, height). The subtype parser knows only four names, and the size check accepts any positive width and non-zero height. The initial type is always a FORMAT_VideoInfo at 1/framesPerSecond, and nothing clamps that rate to what the mode allows.

To get past this, a mode needs per-mode fps bounds (minFps/maxFps, with 0 meaning the device's range). A negative height has to be valid for RGB. The device also needs a CapsLayout covering VideoInfo, VideoInfo2, Both and Pairs, plus a default fps range and an OutputGranularity for exact-size modes. A yes/no answer is no longer enough. Both the capabilities code and InitialFormat need the matched mode itself so they can read its intervals. So I'm replacing Accepts with FindVideoMode, which returns the mode, and adding FrameIntervals, which gives the shortest and longest interval in 100 ns units. The parser gets a "@lo-hi" suffix limited to 1..1000. Sizes are capped at 8192x8192 so a bad request can't force huge allocations. YUV must be top-down with even widths, and planar YUV also needs even heights. A topdown option flips the RGB modes. A withoutConverter flag covers the Wine case.

Edge cases to watch. The sign of the height must match exactly for RGB, so 320x240 and 320x-240 are different modes. formats=* offers every subtype at every size up to 8192 and defaults to 1..1000 fps, while listed modes default to 5..30. When there is no matching mode, InitialFormat falls back to an unbounded range. The test record needs a VIDEOINFOHEADER2 field so tests can tell which block arrived. Tests should pin down the fps clamping, enumeration order under both Both and Pairs, VideoInfo2-only cameras starting on a VideoInfo2 type, and rejection of odd YUV sizes.